When a PNG, BMP or PSD file is refused as unsupported, the caller gets only a bare "unsupported picture" status. Nothing says which format was recognised or what stopped the read, so the user cannot tell an unknown critical PNG chunk from a 16-bit BMP or an RLE one. Refusals should also report the recognised format, which limit was hit, and the offending value, such as the PNG chunk type or the BMP bit depth. Separately, PSD files whose channels are ZIP-compressed, with or without prediction, are refused today and should be read. These need the same zlib inflating that PNG already does.

The PNG reader inflates its IDAT data through a private class, ImageData. It aligns the work span to 16 bytes for zlib's arena and opens the stream. It fills each row exactly, and finish insists that the stream ends after the last row with no byte to spare. Its step maps zlib results onto our statuses: a failed Adler-32 becomes badChecksum, running out of input becomes truncated, and a preset dictionary becomes damagedStream. Its feed walks consecutive IDAT chunks, skipping empty ones and stopping at the first chunk of another type. All of that is tied to the PNG file layout.

PSD ZIP channels need exactly this machinery: a zlib stream, rows filled whole, and the stream ending with the last row. Copying the class into the PSD reader would leave two copies of the zlib status mapping to drift apart. So I am moving the stream into a shared InflateStream that takes the work span plus a plain input callback of the form (void* source, const uint8_t*& bytes, uint32_t& length) that returns false when the input is exhausted. I am choosing this over templating the stream on its input, because a function pointer keeps one compiled copy of the zlib handling and keeps zlib's headers out of the readers. What stays in the PNG reader is a small IdatChunks struct holding the file and the offset of the next chunk. Its nextInput keeps the old behaviour: it skips zero-length IDAT chunks, returns false at a non-IDAT chunk or when no whole chunk header remains, and hands out the chunk body at chunk + 8. The chunks were CRC-checked whole beforehand, so the length can be trusted there.

The shared stream needs its own amount of work memory. I will add a static_assert that kPngWorkSize is at least kInflateWorkSize, so that a later change to either size fails at compile time instead of failing as outOfMemory at run time. The PSD reader gets the same assert against its own work size. The inflate behaviour PNG relies on has to carry over unchanged, since the PNG tests rely on it. The shared stream still needs a careful look to confirm that fill, finish and the checksum detection match what ImageData did.

For the refusal reasons, readPng gains a PictureFacts out-parameter. It resets that to defaults on entry, so a file that fails the signature check reports no format at all. The format is set to png only once the signature matches. readChunks gets the same facts. When it meets an unknown critical chunk, it records PictureLimit::criticalChunk and the chunk type before returning unsupportedPicture. The other refusals in readPng still leave the limit untouched for now. The BMP reader follows the same pattern: it reports the OS/2 header, the depth and the compression as limits.

Every caller of readPng must now pass the facts and carry them into the result the user sees. I still need to check that the dispatch code and any fuzz or tool entry points are updated.

Tests should pin down several cases. A PNG with an unknown critical chunk must report format png, the criticalChunk limit and the exact chunk type. A non-PNG must report no format. The existing PNG inflate cases must keep their statuses: truncated when the IDAT data runs out, damagedStream when data remains after the last row, badChecksum on an Adler mismatch, and correct decoding across several IDAT chunks, including empty ones.